When a calibration candidate leaves some zone's soil with no room (field capacity below wilting point, outside water bodies), the model still runs and the run quietly gets no value. Such runs should not be made at all, and the console should name the offending subbasin and zone.

Right now `every_soil_has_room` walks every subbasin NB and each of its zones IZ. It tests `soil_without_room` on FK_B, PWP_B and WATERBODY_B, but it only answers yes or no. `evaluate_candidate` uses that answer after `run_model` has already run, and only to mark the statistics as undefined. I want a faulty candidate to skip the run and to explain why on the console. A yes-or-no answer cannot say which zone is at fault. So I am changing the declaration into `find_soil_without_room(int& NB, int& IZ)`. It searches in the same subbasin-then-zone order, returns true at the first bad zone with its NB and IZ set, and returns false when every zone has room.

I am keeping the outputs as by-reference ints so the signature stays simple. That also lets the caller format the message the same way as the value-range check. Note that the sense of the return flips, so every caller needs a look. The caller that builds the fault message probably assembles it from this search together with `find_value_outside_range`. Tests should pin down that the first bad zone is the one reported, that water bodies are skipped, that false comes back when every zone is clean, and that a faulty candidate produces no model run and NaN objectives.